A saved chart picture (PNG, SVG or PDF) shows only the plot. Once it leaves the program, nobody can tell which combination, wheel or period it covers, or whether it was zoomed in. The picture should carry that context on top: the chart's title with combination and wheel, the period with its draw count and the frequency, and the dates shown when zoomed. The proposed file name should also include the wheel.

Today the save test expects a proposed file name ending in "grafico_3_17.png". It checks that the saved image has the right size: the delay view's size for the first choice, 1600x900 otherwise. Nothing checks what the picture says, so the saved image can't identify itself. I want the window to write a few header lines into whatever it paints: its title, the period text followed by " — frequenza N", and a "Mostrato: dal … al …" line only when the delay view is zoomed in from the full range. The code that proposes the file name probably needs to add the wheel name too. I'll put the header inside the existing drawing area so the image sizes stay the same, and the size checks keep passing.

In the test I zoom to 0.5 around the middle of the range before saving, which should make the span line appear. I check the text only for the SVG, where it can be read as bytes. I look for "Grafico dell'ambo 3-17 — PALERMO", "Mostrato: dal ", and the period with its 30 draws followed by "— frequenza ". The proposed name I match now ends in "grafico_3_17_palermo.png".